Several module benchmarks each carry their own copy of the same timing loop. That loop runs the plugin's process call with no events, keeps the last output sample live and reports samples processed. The copies can drift apart, and every new benchmark has to paste the loop again. I want one shared way to time a module's process call.

In runModule, after the control input is set to its centre value (when the rate is not audio), the code fetches the plugin and the "Output" pin's buffer. It then loops over the state calling process(kBlock, nullptr), applying DoNotOptimize to out[kBlock - 1] and calling ClobberMemory, and finally sets items processed to iterations times kBlock. moduleBiquad has the identical block. I'm moving it into an inline helper in the shared bench header, next to bundle(). That header then needs processing_host.h and benchmark.h. The helper takes the Processor by reference, plus the block size and an output pin name that defaults to "Output", so modules with differently named outputs can use it too.

Behaviour has to stay the same. The helper must still look up the output pointer before the loop, keep only the process call and the DoNotOptimize and ClobberMemory calls inside the timed region, and count block samples per iteration. Both call sites pass kBlock and dereference the pointer. A check worth making is that reported items per second are unchanged for both benchmarks.